The tier step's `certain` flag is far too cautious. It marks a tier uncertain whenever an incomplete table might lack rows for any code in the walk. That includes codes in no form a published list could ever hold, and tiers that a missing row could not change anyway. Callers need the flag to mean exactly "added rows could change this tier". They also need to know two more things: whether a tier depends on rows the compiled tables infer rather than state, and whether writing the record's codes as the tables write them would change the tier or its flag.

Today `Certain` works from the stage that decided and from counts. It treats a table as incomplete when `rows < expectedRows`. The single-code table counts unless the single stage gave "B". The pair and secondary tables count only when no single row decided. It then compares the number of walk codes that are neither empty nor starting with "^" against the number of hits with rows in each table, and any excess makes the tier uncertain. So a "C" or "D" from the single stage is called uncertain. So is any tier when the walk holds a code that no list could ever contain, such as a malformed or oddly written one, because only emptiness and a leading "^" are filtered.

The rows a single-code table can still lack are narrower than that. They are "D" rows, for codes no table of the version holds, and the pair and secondary tables are complete. "D" rows come after every "B" and "C" row, so a "B", "C" or "D" tier stands whatever is added. Only an "A" can move, and only to "D". It moves only if the single table is incomplete and some walk key is unheld and has table form. I test "unheld" by checking the key against `hits`, which are the codes the code map knows; that map probably spans all three tables, and this needs a check. I test "table form" with `HasTableCodeForm` from the shared code-form module. That way the check agrees with how the table loader stores codes. I am moving `StoredCode` in the tables report onto `TableFormOf` for the same reason. `KeyText` turns a key back into a terminated cell for that call. I considered keeping the stage-based structure and only tightening the counts, but the letter-order argument makes the stage irrelevant and the tier alone suffices.

Inferred rows need their own answer. All of them carry "D", so they decide only between "A" and "D". `Step` gains a `singleRow` out-parameter and a `skipInferred` switch that ignores inferred single rows. `RestsOnInferred` first asks whether any hit has an inferred single row at all; if none does, the answer is false. Otherwise an "A" rests on them, because a different RIC list on such a row could turn it into "D". A non-"A" rests on them only if the single stage chose an inferred row and rerunning `Step<false>` without inferred rows gives "A". Otherwise an earlier stated row or a later stage would decide the same way.

There is a subtle point in `TierStepKeys`. The walk length is computed only when something needs it, so asking for `inferred` must also trigger `KeyWalkLength`. `Decided`, `TierStep` and `TierStepKeys` all gain the pointer; on `TierStep` and `TierStepKeys` it defaults to null, so existing callers keep compiling.

`CodeFormMatters` rewrites each walk key into table form and reruns the step, reporting whether the tier or `certain` changes. To stay cheap, it skips keys already in table form by their dot. For ICD-10 that is a dot at the fourth character and a full eighth byte; for ICD-9 it is any dot. It also skips keys `TableFormOf` rejects or leaves unchanged. If no key changes, it returns false without stepping. It stops at a "^" outside ten-code walks and at ten codes when `tenCodeWalk` is set, to mirror the walk.

The test should pin down the flag against its meaning. Held codes are gathered from all three tables, and the unheld walk codes are those of table form held by none. For a tier flagged certain, adding "D" rows for unheld codes, with any RIC list and anywhere among the "D" rows, must leave the scanned tier unchanged. For a tier flagged uncertain, adding the record's own unheld codes must give "D". For `inferred`, a tier not resting on inferred rows must survive both removing them and replacing their lists.